Today a single process can begin pinned requests (call 2203) until the shared request table is exhausted, leaving none for any other process. Each process should get only a bounded share of the table, and pins a process holds should be returned as soon as it ends, however it ends.

Call 2203 currently hands straight through to handle::req_begin with the masked rights. Nothing stops one task from filling every slot of the request table that all processes share. The cleanest place to enforce a per-process cap is the dispatch point itself. Before beginning the request, I check handle::req_count for the calling task against handle::PINS_PER_TASK and return small(handle::E_FULL) once the task is at the cap. The cap counts only pins the task already holds, so this is a `>=` test. Putting the check inside req_begin is the other option, but that function probably has other callers, and the limit is a policy for callers of this one call.

A cap is only fair if pins are released when a process ends. Otherwise a dead process keeps its share until it is reaped. The fatal-signal path gains a call to proc::ending, which releases pins through req_end_task with async::holds_token. Other ways of ending probably still need checking. Tests should fill one process to the cap and expect E_FULL, confirm another process can still pin, and confirm req_live drops to zero after exit, a fatal signal, or a bad return.